The traced pipe exchange splits at the wrong point. The last request write sometimes absorbs the service's processing wait, depending on how the two processes are scheduled. So "reply: first read" understates the service's work, and the OpenKey-vs-SignHash comparison gets noisy. The step that measures the service's work should capture the whole wait reliably.

Right now `Segment` closes the envelope step at `ios[12].end`, which is after the sixth write. The next step ends at `ios[13].end`, the first reply read, and it is labelled as the service's work. But the service reads and checks the request, does the private-key operation and seals the reply, all somewhere between the client's last write and its first read. If the client is descheduled or the write blocks until the service drains the pipe, that time lands in the sixth write, not the read. I can't choose one side reliably, so I'll merge them. The envelope step ends at `ios[11].end` (first five writes), and the next step runs to `ios[13].end`. The step count stays the same, so the size check of 16 still holds.

The names in `kStepNames` must match. The report code probably locates this step by its name prefix ("last request write"), so the new label and that lookup have to agree. The OpenKey reply-wait measurement also needs a look, to make sure it uses the same boundaries. A test should check that the step boundaries are monotonic, that they still sum to the total, and that the step name is found.